The bootstrap finds its own executable with a private readlink of /proc/self/exe, separate from the helper the rest of the code uses to locate the running module. It should use that shared helper, which yields the program's folder, and derive <prefix>/lib/zib-launcher/ZIB.launcher.app from the folder. Separately, cleaning up leftover .partial-<pid> copies deletes entries while still listing the folder and can throw mid-listing. Cleanup must never abort the bootstrap.

Today `shippedBundleFor` takes the full program path, strips the file name with `getParentPath` to get the bin folder, and then takes the parent again to get the prefix. `main` feeds it from `_ownPath()`, a hand-rolled readlink into a fixed 4096-byte buffer. I want `main` to pass `_Util::getModuleName()` instead. Because that call hands over a folder rather than a file path, `shippedBundleFor` has to change its contract. It will trim slashes from the folder, return empty if nothing is left, and take the parent once as the prefix. I also update the header comment and rename the parameter to `programFolder`. Tests should pin "/usr/bin/" and "/opt/x/bin" mapping to their lib/zib-launcher bundle, and "bin/" and "" giving an empty result.

In `_removeStalePartials`, the range-for over `directory_iterator(folder, error)` only guards construction. Its `operator++` throws `filesystem_error` on failure. The loop also removes directories while the iterator is still walking the same folder, and what the iterator then sees is unspecified. My plan is to step with `increment(error)` and stop on the first error. Paths of ended pids are collected into a vector, and deletion happens only after iteration ends. The existing test on killed versus running leftovers should keep passing unchanged.